The ZeroMQ builder assembles each built event in a buffer the assembly owns, then copies the whole block into the ring. The main event builder is moving to write built events straight into the ring, so the ZeroMQ variant would be left behind, with an extra copy of every event and its own way of handing blocks on. Both builders should write built events in place in the ring the same way. The events readers see must not change, and stopping must still never leave the building thread stuck.

Today `run()` passes the assembly a lambda that loops on `ring_.Write` and sleeps 50 µs between attempts until the ring takes the block or `stop_` is set. Every built event and every slow-data block goes through that lambda. Built events are first written into the assembly's `built_` and then copied into the ring. The assembly now takes an `evb::Output&` with `put`, `reserve` and `commit` instead of an emit function, so this call site has to change whatever else happens.

I'll add a small nested `RingOutput` that holds references to `ring_` and `stop_`, and construct it in `run()` before the assembly so it outlives it. `put` keeps the old write-and-pause loop, and slow data still goes through it. `reserve` retries `ring.Reserve` while the ring is not empty and we are not stopping. Once `stop` is set it returns null if the ring offers no span, and it also returns null when the ring is empty and still offers no span. A null makes the assembly build into its own buffer and call `put`, which can wrap the block. That matters because a span that fits neither after the last block nor at the start of storage would otherwise never come, and waiting for it would hang. Once stopping, `put` returns at once as it did before. `commit` just forwards to `ring.Commit`.

Tests should check that events read from the ring are byte-identical to those produced through the copy path. They should also cover an event that only fits by wrapping, which must still arrive through `put`, and confirm that setting `stop` releases a thread blocked in `reserve` on a full ring.